The SkyLight payload reader appears to accept a window `name` that is a valid UUID followed by a trailing newline, treating it as the UUID. Names with stray trailing characters like this should be rejected, as braced forms already are. This keeps UUID extraction strict and predictable.

The UuidRuleTakesUuidElseWellFormedName test shows the rule: a `uuid` key holding an integer does not win, and a `name` string is used only if it is a well-formed UUID. A braced name already yields no result. What is not pinned down is a name with a trailing newline. If the name check is a regular expression anchored with `$` (which can match before a final newline), or if the string is trimmed before validation, a value like "AAAAAAAA-…-EEEEEEEEEEEE\n" probably slips through. I have not confirmed which is the case in the name-parsing code, so that still needs a look.

The fix belongs in the validation itself. It should require an exact full-string match of the canonical 8-4-4-4-12 hex form, with no trimming and no anchor that tolerates a final newline. I am not adding a separate whitespace filter, because that would only patch this one case. I add a test row with the trailing-newline name that expects std::nullopt, next to the braced case, so strict matching is locked in.